A play line that names a device, pipe or folder is reported as "FILE NOT FOUND", which misleads the user. Such a path should get its own message saying it is not a preset file. Scripts started from the command line also cannot tell their caller that they failed. Running a script should report whether it completed or failed.

Today the host offers one predicate, FileExists. The Qt host implements it with QFileInfo::isFile, so a path that exists but is not a regular file looks the same as one that is missing. RunPlay then says "FILE NOT FOUND", shows nothing else, and the script goes on. RunScript and RunScriptFile return void, so a caller such as ScriptControl::Run cannot learn that anything went wrong. I'm replacing the predicate with a three-way answer (missing, regular file, other) rather than adding a second boolean. That way each host decides in one place, and the Qt host can check exists() before isFile(). RunPlay reports "NOT A FILE" for the third case, returns whether it played, and the script still goes on.

RunScript and RunScriptFile will return a completed or failed outcome. A play that names no file counts as failed even though the script continues. So does an invalid line or any failure that stops the script. The fake host needs a set of devices, and RunLines should return the outcome. Tests should pin down the "NOT A FILE" wording for /dev/zero, kFailed for a missing file, an unknown command and an unreadable slot number, and kCompleted for a clean run. ScriptControl::Run passes the outcome on. Its command-line caller probably still needs a look so it can turn the outcome into an exit status.